The headers under the strokes namespace do not follow the project's C++ style. Free functions use lowerCamelCase where the convention wants UpperCamelCase, and class bodies are indented two spaces instead of four. Bring them in line so the code reads consistently with the newer sources, such as the stroke-animation test.

In this header, the free function that returns the 64-entry palette is called `palette()`. The members of `FrameRenderer` are indented by two spaces. The sibling headers have the same style: `encodeGif`, `flattenPathData` and `readKanjiVgStrokes` are lowerCamelCase, and the `TimedFrame` and `StrokePath` bodies use two spaces. The new stroke-animation test already uses UpperCamelCase free functions, such as `IsKatakana`, `ResourceOf` and `ReadAll`, and four-space indentation, so the older headers are the odd ones out. I rename only the free functions, here `Palette()`. Member functions like `draw`, `quantise`, `length` and `prefix` stay lowerCamelCase, which matches the test's `ByteReader::u8` and `text`. I re-indent the class bodies to four spaces.

This changes no behaviour, but renaming breaks every caller. I still need to find and update each use of `palette()` and the other renamed functions in the .cpp files and tools. Probably the GIF encoder and the generator call `Palette()`. The proof is a clean build, and the byte-for-byte regeneration test should keep passing unchanged.